Every GTK warning or critical raised during a test run fails the test it occurs in. Some warnings come from known faults that cannot be fixed right now, and they make otherwise good tests fail. A test should be able to list such warnings as expected, so they are only printed and not counted as failures, while every other GTK warning still fails the test.

Right now GtkWarningToFailure calls ADD_FAILURE unconditionally, naming the domain and the message, and then passes the message on to g_log_default_handler so it is still printed. That leaves no room for a warning we already know about. I want a global list, gKnownGtkWarnings, declared extern in the shared test header next to gSleptMs, which needs vector included there. The handler checks whether the message contains any entry as a substring and adds the failure only if none match. Printing through g_log_default_handler happens either way. Substring matching is deliberate: GTK messages often carry pointers or widget names, so exact matching would be fragile.

A null message has to become an empty string before matching. Because the list is global, a test that adds an entry must clear it when it is done. Otherwise a later test would quietly tolerate the same warning. Clearing it in SetUp is probably worth a look. A test should check two things: a listed warning is only printed, and one that is not listed still fails.